On X11, every mouse button press that starts a drag makes a round trip to the X server. The code asks where the window's client area sits on the screen and how big the screen is, even when no report needs that answer. Attaching the device reports does the same query at once. Only the virtual pointer's reports use the window's place. That query should happen only when such a report arrives, and it should still be fresh after the window moves.

Today `CCX11DeviceReports::refresh()` clears the cached device list and then queries the server straight away. It calls `XTranslateCoordinates` to get the client area's origin and `XGetGeometry` on the root to get the screen size, and stores the results in four ints. `attach()` calls `refresh()` before it returns, and `CCSDLWindow::poll` calls it on every `SDL_MOUSEBUTTONDOWN`. The only reader is `takeReport`, which builds a `CCScreenPlace` from the four getters and passes it to `judgeVirtualReport` in the virtual-pointer branch. Most drags never reach that branch, so the query is wasted work on the event path.

I'll make it lazy. `refresh()` clears the devices and drops a "place known" flag. A new `screenPlace()` does the query the first time it is called after that and caches the result in a `CCScreenPlace` member. The header has to include the virtual-pointer header for that type. `attach()` no longer calls `refresh()`, because the flag starts false and the device list starts empty. Clearing the cache on each button press stays, because the window may have moved since the last drag. Returning the struct directly also removes the rebuilding in `takeReport`.

One edge case: if either X call fails, the zero defaults or the last values stay in place and the flag is still set, so there is no retry until the next refresh. The same happened before. A test should check that several virtual reports within one drag see one queried place, and that a new button press makes the next report query again.